The scan code names its fields in two mixed styles. The device record uses Hungarian-prefixed booleans such as m_bIdentified, m_bZellDevice, m_bZellDevice2, m_bUsable, m_bResolveHostName and m_bAnswered. The scan context's public fields (texts, pingEnabled, pingTimeoutMs, servicePort, probe) have no member prefix at all. Inside the worker, a reader cannot tell at a glance what is a member and what is a local, and the two styles sit side by side. The fields should follow one convention: an m_ prefix with no type letter. Behaviour must stay exactly as it is.

The worker, CScanWorker, reads two kinds of state. The first is the per-address CDeviceInfo record it fills in. The second is the shared CScanContext that the dialog builds once per scan. The record's flags carry an m_b prefix, and the context's public fields are bare names like pingEnabled and probe. So a line such as `m_scan->probe->Ping(record.m_ipAddress, m_scan->pingTimeoutMs)` mixes styles in one expression. The rest of the classes already use plain m_ names (m_ipAddress, m_macAddress, m_stateText, m_waitSeconds, m_cancel), so the odd ones out are the b-prefixed booleans and the unprefixed context fields.

I want to rename only, with no logic changes. In the record, m_bIdentified, m_bZellDevice, m_bZellDevice2, m_bUsable, m_bResolveHostName and m_bAnswered become m_identified, m_zellDevice, m_zellDevice2, m_usable, m_resolveHostName and m_answered. In the context, texts, pingEnabled, pingTimeoutMs, servicePort and probe become m_texts, m_pingEnabled, m_pingTimeoutMs, m_servicePort and m_probe. One alternative is to make the context fields private behind accessors, which the m_ prefix might suggest. But the dialog and the tests assign them directly, for example a whole braced list into texts. Accessors would widen this into an interface change, so the fields stay public. The members inside tScanTexts (noMacId, noZellDevice and the rest) are plain struct fields, and I leave them alone.

In the worker, every reference has to follow the rename. That covers Run's ping gate and the fallback that sets m_zellDevice2 when ping is off. It covers Probe's reset chain, the ping and MAC lookups, the state texts and the host-name lookup behind m_resolveHostName. It also covers the service port in MakeConnection, the failure path in IdentifyOverTcp, ReadIdentification and AskArticleNumberOnly. The chained assignments must keep exactly the same targets, and the comparison against kZellMacPrefix stays as it is. The header comment on m_zellDevice2 says that flag is the one the gates read. It still holds, because Run and the dialog's IsListed keep gating on m_zellDevice2.

Outside the worker, the dialog's NewScanContext fills the context, StartScan sets m_resolveHostName, and IsListed and AddRow read the flags, so all of them need the new names. The dialog's file-scope registered-message constant g_deviceIdentified also fits better as kDeviceIdentified, next to kSettings and kWarningIcon in the same anonymous namespace. That also means updating its use in ON_REGISTERED_MESSAGE. The test fixture assigns m_probe and m_texts and checks the flags, so it changes too. Its fake probe's answering table probably gets the m_ prefix as well, which means touching the fake's own declaration. Any other code that uses these fields probably still needs a search, because a missed reference fails to compile and is not a silent bug.

There are a few edge cases. The ping-disabled path still skips Probe, so m_answered keeps its default of false, and IsListed still relies on m_zellDevice2 there. The default values (5000 ms timeout, port 6626, a freshly made CScanProbe) carry over unchanged under the new names.

The existing worker test is the right guard. It should still pin down the same outcomes. Our MAC prefix gets identified with all four flags set, along with the article number, description, serial, MAC and host name. A silent address is reported as not found with the "Device not found!" text. A foreign MAC is found, flagged as not ours and never contacted over TCP. An answer without a MAC falls back to the service port. If it compiles and passes unchanged apart from the names, the rename is complete.